The built-in synthesizer always plays to the live audio sink, so nothing can hear what kvt2 actually plays in an automated run under a virtual display. We want the system MIDI catalog to be able to route the synthesizer into a WAV file instead, and to expose that output. An end-to-end test can then check that play starts, lasts as long as the example and is not silent.

Today TSystemMidiCatalog::OpenOutput treats id 0, and every id past the ALSA port list, as the synthesizer. It always builds a TFluidSynthOut that plays to synthSink and records it in lastSynth, which GetLastSynth returns for a caller that renders. There is no way to ask for rendering into a file. The new TSynthWavOut exists for that, and the catalog needs a switch to pick it. I'll keep the switch as catalog state: RenderSynthInto stores a path, and an empty path means the sink. OpenOutput keeps its signature, so the port-opening code elsewhere is unaffected.

When wavPath is set, OpenOutput opens TSynthWavOut with the same soundfont candidates and clock, stores its raw pointer in lastWav and returns it. In that case lastSynth isn't set, so I'll say in the comment that GetLastSynth may be null when rendering into WAV. lastWav is a non-owning pointer and is only valid as long as the returned port. The header needs synth_wav_out.h and <utility> for std::move. Something, probably startup code reading KVT_SYNTH_WAV, still has to call RenderSynthInto. The display test should pin down that F5 produces a take whose duration matches ExamplePlayMs and whose peak is non-zero, and that F6 cuts a second play short.